The steel catalog listing and the doctor tool each decide on their own how a file name becomes a catalog name, including how ".catalog" is taken off and how letter case is treated. They should share one definition, so the doctor always reports the catalog names the library actually lists and the rule cannot drift between them.

Today AppendCatalogsOfSubfolder keeps its own ".catalog" constant. It lists files whose names match that extension in any letter case. For each one it finds the first exact, lower-case occurrence with SearchSubString and cuts it out with ReplaceSubString, so "Beams.CATALOG" is listed as it stands. The doctor repeats this separately: it has its own constant and a WithoutExtension that uses std::string::find and substr. The two copies already run on different string types and could disagree, and the doctor exists to report what the library sees.

I will move the extension and the name rule into one shared catalog-names header. Both the library and the doctor include it, and the doctor converts the result back with ConvertToChar. I prefer this to making the doctor mirror the library by hand, because two copies are what can drift. The cases to keep are: exact ".catalog" is removed; other letter cases are left alone; only the first occurrence is dropped when the text appears mid-name. A test should pin these down and check that the doctor and the listing give the same names for the same files.